The llama.cpp model tests have become slow and heavy. One test writes a benchmark-sized model of half a billion parameters and runs the real binary with a timeout of up to ten minutes. Another loops over two hundred sampled generations. A few grammar cases feed raw malformed UTF-8 bytes, which is a concern of the UTF-8 layer rather than of generation through the model. The suite should go back to quick, deterministic checks of what the engine interface promises: complete records only, a plain-text transcript, and one-line engine failures. Everyone runs it on every build, so it has to stay fast.

Right now this file does more than its header promises. `GrammarsAcceptCompleteRecordsOnly` feeds hand-written texts through `generationAccepts` on the random-weight model and checks whether each one is accepted. That part is fast and deterministic, and it pins the contract. Next to it sit two kinds of checks that cost far more. `TwoHundredGenerationsAreWellFormedUtf8` samples at temperature 0.5 with a 300-token limit two hundred times. It checks each completed text with `Utf8Prefix` and looks for U+FFFD in the parsed `Overview`. `RealisticModel.ExtractRunsToOneRecordOrOneLine` builds a `benchShape()` model with quote and list-end biases, writes a transcript, and runs the whole binary through `runProcess` with a 600-second timeout.

The trouble is cost, and the fact that neither test says anything the cheaper tests don't already say. The two-hundred-sample loop is statistical. It never fails on a specific input, and it simply `continue`s past any generation cut off at the limit. So what it shows depends on how many runs happen to finish, and it only asks that at least one does. The realistic-model test is an end-to-end smoke run whose only assertions are "no signal, and JSON or one line on stderr", and that is what the process-level tests and `AnEngineAssertionIsOneLineAndExitStatus1` pin more directly. Nothing here depends on what the weights say, so scaling the weights up adds runtime and no coverage. I'm dropping both rather than shrinking them. A smaller loop or a smaller shape would still be a random sample or a smoke run, just a weaker one.

The three grammar cases with raw bytes are a raw surrogate encoding, an overlong two-byte sequence, and an `F8` lead byte. They exercise UTF-8 validation, not the record grammar. I'm keeping the JSON-level cases in the table: the raw control character, the `\ud800` escape, `null`, and the literal U+FFFD. Those are about what a well-formed record value may contain, and that is the contract of generation. The raw-byte cases probably belong with the UTF-8 prefix checks at the grammar level. Before I take them out of here I still need to confirm that those checks reject each of these three sequences, so that no invalid form goes uncovered anywhere.

With those tests gone, several includes and helpers have no users left. `nlohmann/json.hpp` served only the realistic test's output check. `apple-llm/grammar.h` probably only brought in `Utf8Prefix` for the loop. `testing::writeFile` wrote only that test's transcript. I'll remove those so the file doesn't carry stale dependencies. I also need to look at whether `testmodel::benchShape()`, `quoteBias` and `listEndBias` still have a user elsewhere. If not, they are candidates for cleanup, but only once I've checked. I'll shorten the header comment to describe what the file now checks.

Some edge cases have to stay covered. `GeneratesCompleteRecordsWithinTheLimit` keeps the cut-off message for the 8-token limit and `generatedTokens == 8`. That still pins the rule that a truncated response raises `ModelError` rather than reaching the notes. It covers the same behaviour the removed loop quietly skipped over with `continue`. The transcript test and the `ggml_abort` death test stay unchanged.

For verification, the remaining cases in `GrammarsAcceptCompleteRecordsOnly` should pass exactly as before. The file should build with no unused-include or unused-using warnings. The test binary's runtime should drop to seconds. I'll also run the UTF-8-level tests to confirm they reject the three byte sequences that no longer appear here.